Several test fixtures each carry their own copy of the "wait for the program's message box, read its text, press OK" helper, and this test inlines the same steps by hand. Tests should share one way of taking a message, so the behaviour stays consistent and is maintained in one place.

In this test, after the program starts with a truncated history file, I wait for the message box, assert it is non-null, compare its text to "無題のﾌｧｲﾙ の末尾以降にｱｸｾｽしようとしました。" and dismiss it. The find, options and shell-extension fixtures each define a near-identical helper. It waits up to 5000 ms by default, returns "<no message>" when no box appears, and waits for the box to close after dismissing it. That last wait is something this inline version skips. I am moving the helper onto Program as a const TakeMessage(DWORD ms) next to WaitForMessageBox. I prefer that to a shared fixture base because every fixture already holds a Session with a program.

Here the ASSERT_NE on the box goes away. A missing box now shows up as a failed text comparison against "<no message>", which still fails the test with a readable value. The explicit wait-until-closed also means WaitForMainWindow will not race a closing box. The shell-extension call that passed kWaitMs now relies on the default wait, and its 1000 ms "<no message>" checks still pass the short timeout. The declaration in the program's header and the default argument probably still need a look.